The plan document class carries all the file-format work itself: writing the legacy .pet archive, the autosave JSON text, and opening any plan file by path. This keeps format handling tangled with the document model and makes the formats hard to test or reuse on their own. The benchmarks (autosave and open timing, for both .pet and .ndx) should keep measuring the same work once format reading and writing live apart from the document. They must not lose coverage of either file kind.

The benchmark file times two things. The autosave benchmark asks the document for its JSON text and hands it to backupindex::WriteCopy. The open benchmark may first write a legacy .pet archive through the document, and then opens the file with CPertDoc::OnOpenDocument. Once .pet writing and path-based reading move out of CPertDoc into a formats layer, those member calls no longer exist. The benchmark then has to call the same entry points the tests and the autosaver use. The .pet writer becomes formats::CPetFormat::Write(doc). Opening becomes formats::ReadPlanFile(doc, path), which probably picks the reader by file content or extension, the way the DOS import now checks its mark. The JSON text is now TakeJsonSnapshot, and the autosaver and its tests use that name too.

I keep the benchmark's shape the same: the gui timer around the snapshot, SkipWithError when the copy or open fails, and the "works" counter based on tasks.size() - 1. That way results stay comparable across the move. The file needs the FormatTable and PetFormat headers. The .pet branch matters most here, because it is what exercises the legacy reader through the new table. If ReadPlanFile failed to send .pet files to that reader, the benchmark would skip with "open failed" and not time the wrong thing.